The anamorphosis always uses the largest picture size whose corners the mirror still shows, and it always centres the picture on the camera's view direction. Users cannot make the picture smaller or larger, cannot move it off centre, and cannot say how tall their real mirror is, for example a can. A picture that the mirror reflects from above that mirror's actual top then prints wrongly, with no warning. The picture needs a scale in percent of the fitted size and a shift in picture widths and heights. When the mirror's height is given, the anamorphosis should refuse a picture that reaches above it and name a scale that fits. At the default 100 % the result should stay exactly as it is today.

At present FitPixelSize does the whole job. It sets PixelSize directly: 1/H when the target is a plane, and otherwise the s found by searching for the size at which the rays through all four corners still meet the target. Calculate then places every corner point at (x − W/2)·PixelSize and (y − H/2)·PixelSize. Draw builds its middle-column rays from the edge value H·PixelSize/2 and sends them through p = 0. Because the picture's size and its position are both fixed in these formulas, no user setting can change either one.

I split the fitting from the scaling. A new DescribedPixelSize returns what FitPixelSize used to compute, and the plane case and the EUserError for rays that never meet the target stay the same. FitPixelSize stores that value as FittedPixelSize and then applies PictureScale. I keep FittedPixelSize so the dialog and Refit can scale again later without running the search a second time. When the scale equals DefaultPictureScale I copy the fitted value unchanged and do not multiply by 100 and divide by 100. A round trip through long double arithmetic could change the last bit, and users at 100 % must get output identical to before.

Position now comes from PictureP and PictureQ, which add ShiftX and ShiftY. I route every traced point through them: the corner grid in Calculate and the three display rays in Draw. Draw now asks for PictureQ at H/2, H and 0 and passes p from PictureP at W/2 instead of 0. Without this the preview would trace a different picture from the one that gets calculated. The new points match the old ones exactly when the shift is zero and the point is centred. I prefer these shared helpers to repeating the offset in each formula, because the next change would otherwise make the copies drift apart.

The mirror-top check must run after the scale is applied, because it depends on the final PixelSize. So CheckMirrorTop follows FitPixelSize in both Calculate and Draw. Draw already catches EUserError into FitFailure, so a picture that is too tall only records the message there and the display carries on. Calculate, by contrast, throws. One point still needs checking: the 3D view copies PixelSize from the anamorphosis, and it should probably also copy the shift, or its eye view will place the picture at the old centre. The dialog fields also need validation through CheckPictureScale, CheckPictureShift and CheckMirrorHeight.

Tests should establish the following. At 100 % with no shift, PixelSize and the mapping are bit for bit the same as before. At 50 % PixelSize is half of FittedPixelSize. For a plane target the fitted size is still 1/H. A shift moves the centre ray by ShiftX widths along Right and ShiftY heights along Up. When a mirror height is set and the scale is too large, Calculate raises EUserError naming a scale that fits. When no height is known, the check never refuses.